Printing the report from File/Print runs the whole printout in one go. With a large report, the window stops responding until the last page is done, and the user cannot stop it. The user also gets no warning of how many pages are about to go out. A big printout should say its page count and ask before it starts. It should also be cancellable while it prints, and the window should stay usable meanwhile.

Today PrintReport builds a QPrinter on the stack and lets the user choose a printer. It then calls PrintLines, which paints every page before returning. The printer dies with the function, so nothing can outlive that call. Nothing can cancel it either. I want the window to own a print job as a member, std::unique_ptr<PrintJob> printJob_, next to the other long-lived helpers in the header. The printer then moves to the heap so the job can keep it. The header also needs a printing() query and a printEnded() signal. Tests can then wait for a printout to finish, whether it was printed, failed or cancelled. A page threshold, kAskBeforePrintingPages at 100, decides when to ask first. The count comes from the layout for the chosen paper, so it is only known after the printer dialog.

PrintReport must refuse while a job is running, as it already does during a screen. The job reports its end from its own slot, so I defer the reset by a zero-delay timer. Tests should pin down that a short printout asks nothing, that a large one asks and then prints every page or, if declined, none, and that cancelling ends the printout.